Each request that carries a completion callback pays more than it needs to. The guard that stops a throwing callback from killing the strand's threads captures the method name by value. Every delivery posts a copy of that callback, so the method string and the wrapped completion are copied again each time. For the service's own methods the name is already held as fixed text in the quote method table. The wanted outcome is the same guarding and logging with much less per-request work. Copying a posted callback should be cheap, and the common methods should not copy their name at all.

Today guardCompletion returns a lambda that captures a std::string method and the RPCSessionResult::Completion by value. It calls the completion inside a try block that rethrows abi::__forced_unwind and logs anything else with the method name. Because each delivery posts a copy of the net::IoserviceResult::Callback, every post duplicates the string and the std::function-like completion. That probably means heap allocations on a hot path, so the cost grows with the number of deliveries rather than once per request.

I plan to move the state into a GuardedCompletion object, built once and held through a std::make_shared<const ...>. The returned callback then captures only the shared pointer, and copying it costs one reference count and no allocation. For the name, I look the method up in the quote method table via findMethod(utils::methodKey(method)). If the entry exists and its name matches exactly, I keep a string_view into the table's text. Otherwise I fall back to an owned copy. The exact-match check matters: methodKey may normalise, and I want the log to show what the caller actually passed, not the table's spelling. The view is only valid if the table's strings live for the program's lifetime, which is probably true for a static table but still needs a check. A null completion must still give nullptr, and the catch-everything behaviour with the __forced_unwind rethrow stays as it is.

Tests should cover four things. A throwing completion is caught and logged under the caller's method text, both for a known table method and for an unknown one. A known method passed in a variant spelling still logs the text the caller gave. An empty completion yields a null callback. Copies of the callback share one guarded object and all of them deliver correctly.